A write to a regular file can stop partway, for example when it hits the process file-size limit. When that happens, the caller should get the plain reason ("File too large"), any existing file should stay untouched, and no partial or temporary file should be left behind.

The existing test covers writes that replace a file or refuse to, then lists the directory to check that nothing extra is left. It never covers a write that fails after some bytes have already reached disk. That path, a short or failed write partway through the data, needs to clean up its temporary file and keep the old target whole. I still need to check that `write_file_atomically` handles it that way, and that it reports the errno text rather than a generic failure.

A full disk is hard to reproduce in a test, so I use `RLIMIT_FSIZE` set to 2 bytes and write 100. The first bytes go through and then the write fails with EFBIG, which is the partial case. The default action for SIGXFSZ would kill the test process, so I ignore the signal while the limit is set. I keep `rlim_max` unchanged so the old limit can be restored without privileges. I try two cases: "old" with replace enabled, over the file written earlier in the test, and "big" with replace off, a new name. Both must return "File too large". I restore the limit and the signal before the directory listing runs, so the existing check that only the expected names remain also catches any leftover temporary file.